The About window is an empty shell today. Opening it gives a bare top-level widget with no caption, no text, no links and no way to close it other than through the window manager. Users need a proper About box: a small fixed-size frameless window centred on screen, with its own painted caption bar that can be dragged and a button to close it. It should show the product name, version and freeware notice. It also needs working links to the site, the download page, mail to the developer and a bug report, each opening in the desktop's default handler. If nothing can open an address, the user should get a clear error.

At the moment `Tfoabout` is a placeholder. The constructor creates a plain `Qt::Window` and stores itself in the global `foabout`, and the destructor is defaulted, so `foabout` is left dangling once the window is destroyed. Nothing gets laid out, nothing gets painted and nothing responds to input. I need to build the whole form. I also need the destructor to clear `foabout`, but only when it still points at this instance, so that a newer instance is not wiped out.

The window is frameless, which means I have to supply the caption myself. I use a caption strip `Panel11` holding a picture label `Image3`, a caption text label `lbFormCaption` and a tool button `sbClose`. The body is a second frame, `CPanel1`, with its own background picture `Image2`. The pictures come from the art helpers in the about art header, and the addresses come from the links header. I pass `devicePixelRatioF()` to the art helpers so the artwork is sharp on high-density screens. Both headers, and `OpenUrl`/`ShowError` in the shell messages header, still need a check that they provide exactly what I call. Geometry is fixed: 210 by 321 with a 19-pixel caption. I lay things out with absolute positions rather than layouts, because the painted background depends on where the labels sit. Right-aligned labels are placed after `adjustSize()` so that their actual width decides where they go. The version label only gets its text and position in `FormCreate`, which also sets the opacity to zero. That implies a fade-in driven from elsewhere, and I should probably confirm that something actually raises the opacity again.

Dragging goes through an event filter on `Image3` and `lbFormCaption`. This keeps the per-control handlers (`Image3MouseDown`, `lbFormCaptionMouseMove` and the others) as small as the rest of the form's handlers, and sends them all through shared `dragBegin`/`dragMove`/`dragEnd` logic. One subtlety matters here. I derive the position inside the control from the global pointer position mapped through the window's last-set geometry, not from the event's local position. While the window system is still applying earlier moves, local positions are relative to the stale location, and the grabbed point would drift away from the pointer. Move events outside an active drag are ignored, and `dragControl` records which control owns the drag. On release I also force opacity to 1.0, so a drag started during the fade-in does not leave the window half-transparent.

For the links I chose plain `QLabel`s with an event filter over rich-text anchors. With the filter I control the underline on hover and the pointing-hand cursor, and I can treat a click as a left press followed by a left release inside the label. Releasing elsewhere cancels the click. The site link goes to the external browser like the others, not to the main window's report view, which would treat a non-report address as a host to ping. If `OpenUrl` fails, `openLink` reports the address through `ShowError`.

Edge cases I am handling: if the window has no parent, I fall back to the primary screen when centring, and I skip centring if there is no screen at all. Only the left button triggers a link. Press and release on the drag areas are consumed, so they do not reach the labels underneath.

A test should check a few things. `foabout` should be set on construction and cleared on destruction. The version text should read "ver. 3.5" and sit right-aligned at 10 pixels from the edge. A left press and release inside a link should call the open path, while a release outside it or a right click should not. A simulated drag on the caption should move the window by the pointer's offset, keeping the grabbed point under the pointer. After a drag is released, opacity should be 1.0.